An XML property list whose text holds a NUL character, either as a raw byte or as a character reference such as "&#0;" or "&#x000;", gets through the pre-parse check and reaches libplist, which aborts when a dictionary key contains one. Such files should be reported as malformed rather than crash the process. Ordinary references like "&#10;" must still load.

PropertyListXmlCheck::check walks the text from one '<' to the next, looking at comments, declarations and elements, and counts depth and values against the limits. It never looks for NUL. XML cannot carry a NUL character, so a file that holds one is broken whatever libplist would do with it. The danger is that libplist aborts outright on a key holding one. I am tightening the binary walker in the same way, so both formats should refuse NUL before libplist sees the data. Catching it only inside keys would need element tracking that the scan does not do. It is simpler, and still correct, to refuse any NUL anywhere before the loop starts. A raw '\0' is one find call and fails with "XML with a NUL character".

References need their own scan. I look at each "&#", allow an optional 'x' or 'X', require at least one '0', and then need ';' right after the zeros. That rejects "&#0;" and "&#x000;", and leaves "&#10;" and "&#x20;" alone. The tests should check the raw-NUL message, the decimal and hex forms, and that "&#10;" in a key still parses.